Two places write bytes as hex pairs, each with its own copy of the digit table and hand-rolled loop: the octet rows of the tree dump and the per-line hex block of the translation report. These should share one byte-to-hex routine whose output matches printf's "%02X". The tree dump should also stop copying each element's text just to read its bytes. Output must stay exactly the same.

Today ElementLines calls item.getAt(index, text) into a local OTSTR, which copies the element's text just to read its buffer and length. I'll read the text in place instead, through a pointer that is null unless the element is a text element, and treat null as unreadable with an empty buffer and zero length. One thing needs checking: whether getAt ever produced text for non-text elements and whether any form relies on that. With zero length, the do-while still emits a single "H' " line, as before. For the hex rows I'm replacing the kDigits table and the three-writes-per-byte loop with a shared HexByte that writes only the two digits. The line is therefore resized with ' ' fill, so the separating blanks are already there and each byte goes at out + 3 * k.

FormatTranslationReport gets the same treatment. It already blanks the first kCharsAt columns with memset, so the digits can overwrite them at kHexAt + 3 * i, plus one column for i >= 10. That reproduces the old extra blank after the tenth byte, which was the h++ at i == 9. A test should compare HexByte with snprintf "%02X" for all 256 byte values, uppercase included. Ideally, the existing dump and report outputs should also stay byte-for-byte identical.